When the report is run with an installer name, the compatibility-mark line prints "absent" both when the Compatibility Assistant key is missing entirely and when the key exists without a value for that installer. These are different situations and should be reported separately, so that a reader is not misled about why there is no mark.

Right now `Report` calls `QueryText` on `HKEY_CURRENT_USER` under `kPersisted` with the installer name and prints "absent" whenever `found` comes back false. That false covers two cases: the value is missing, or the whole `kPersisted` key does not exist on this machine. `QueryText` probably opens the key internally and folds both failures into one flag, so its result alone cannot tell them apart.

I could change `QueryText` to return a richer status, but other callers likely depend on its current shape. Instead I check the key directly with `RegOpenKeyExA` for `KEY_READ`. If that fails, I print a line saying there is no Compatibility Assistant key. Otherwise I close the handle with `RegCloseKey` and keep the existing query and message. Any open failure, access denied included, lands in the "no key" message, which is acceptable here. A test should cover three cases: the key is missing, the key exists without the value, and the value is present.